The Taskwarrior comparison benchmark answers only one question: the events tagged work and due before tomorrow. It runs the single-purpose due_work_list tool against `task +work due.before:tomorrow export`. One combined query does not show how each kind of filter performs, so a tag-only or due-only slowdown could go unnoticed. The benchmark should also time the events tagged work alone and the events due before tomorrow alone. For each question it should check that both answers list the same events, and print one result line for it. It should run our general event-listing tool with the matching filters.

Today the benchmark builds 10,000 events from one seed, stores them in our database and imports them into Taskwarrior. It then runs one fixed query. ourCommand returns MORVIK_DUE_WORK_LIST plus the database path. taskCommand returns the fixed four-word Taskwarrior command. sameAnswers runs both once into ours.json and theirs.json, compares the sets of names and descriptions, and fails unless they are equal and non-empty. Two BENCHMARK_CAPTURE entries time each side over 15 iterations with manual time. main prints one "bench taskwarrior_due_work_10000" line with medians and a ratio, or a skip line if Taskwarrior is missing.

The gap is that a combined tag-and-due query mixes two filter costs into one number. I want three questions: tag only, due only, and both. Our side moves to the list_events binary, which I expect takes `--tag work` and `--due-before-tomorrow`. Whether it exists and accepts those flags needs checking in that tool and in the build. The build must also define MORVIK_LIST_EVENTS for this target in place of MORVIK_DUE_WORK_LIST.

Copying the two command functions three times would be the direct route, but each question is really three things: a name, our arguments and a Taskwarrior filter. So I describe it with a small Question struct and keep a static table of them in questions(). ourCommand(q) then appends its arguments to the binary and database path. taskCommand(q) puts the filter between "task" and "export". sameAnswers, samples and query all take the question, which keeps one code path for checking and timing.

Google Benchmark registration is static, so I still write six BENCHMARK_CAPTURE lines that pass an index and a bool, and query looks up the question by index. The samples storage grows to a fixed three-by-two array. That size has to match the table, so adding a question later means touching both places. I accept that because it keeps the code simple, and the indices 0, 1 and 2 in the registrations tie to the table order. The output names must stay unique and readable: tag_ours, tag_taskwarrior and so on, with the median lines named taskwarrior_tag_10000, taskwarrior_due_10000 and taskwarrior_tag_due_10000. The old due_work line name goes away, so anything that parses it probably needs updating.

For edge cases, the check runs every question before any timing. It stops at the first question whose answers differ and names that question in the message, so a mismatch never produces a misleading comparison. The check still requires a non-empty answer. The tag-only and due-only sets should be larger than the combined one, and the seed has to give both filters some events. If setup is not ready, each question prints its own skip line and the program still returns 0. A failed run inside query still skips with an error.

To verify, I would run the benchmark with Taskwarrior installed. I would confirm that all three consistency checks print matching, non-zero counts and that six timing entries appear. The end of the output should have three bench lines, each with a ratio. Without Taskwarrior it should show three skip lines and exit cleanly. It is also worth running list_events by hand with each flag combination to confirm its JSON uses the "name" key that listed reads.